The kiosk host program today can only print the settings the station would use. Nobody can see what the station's screens and dialogs look like without running the real station on a display. I want a way to have the kiosk write pictures of its windows into a folder I name on the command line, even on a machine without a display. The usage message should list that option.

Right now main walks argv, accepts only "--config DIR", and otherwise prints a one-option usage line and exits with 2. After that it prints the settings and returns 0. I'll add a "--gallery DIR" option and keep the folder in a string. When the string is set, I start a QApplication, install the skin fonts so the pictures match the real look, and hand off to the gallery renderer. The exit code is 0 if rendering succeeds and 1 if it fails. The settings printout still runs only when no gallery is asked for.

The pictures need no display, so I set QT_QPA_PLATFORM to offscreen. I do that only if the variable is empty, so someone can still choose a platform on purpose. The art-building tool overwrites it unconditionally, but a user-facing option should respect the environment. I use QApplication, not QGuiApplication, because the gallery probably creates widgets and dialogs. A "--config" given before "--gallery" still takes effect, since options are handled in order. A test should check that the gallery folder gets files and that a bad option still exits with 2 and prints the updated usage text.